The line splitter's tests do not cover two edge cases around a carriage return held back at the end of a read. In the first, the next read begins with another "\r\n". In the second, an empty read arrives before the "\n". Add cases that pin down the correct splitting for both, so regressions in the held-carriage-return logic get caught.

The parameterized SplitCase table already covers CRLF arriving in one read, CRLF split across reads, and a lone "\r" followed by ordinary text. The splitter probably holds a trailing "\r" until the next read shows whether a "\n" follows. Two paths around that held byte are untested. If the next read starts with "\r\n", the held "\r" must be emitted as its own line "one\r", and the new "\r\n" becomes a separate line. It must not merge into "one\r\r\n" or swallow the second CR. If an empty read arrives in between, the held "\r" has to survive it unchanged, so that the later "\n" still completes "one\r\n".

I am extending the existing table rather than writing standalone tests, since each case is just input chunks plus expected lines built with text(). If the splitter currently mishandles either path, the implementation also needs a look. The tests should state the expected output exactly as described.